The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some short helpers are spread over several lines for no reason, and include blocks are out of order. I want the test files, including this fixture, to match the project's formatting style. Then reformatting produces no noise and reviews show only real changes.

This file defines gtest PrintTo overloads for QString and QStringList, plus a fixture with helpers like SetColour, Refresh and ExpectClearOfTheResultSwatch. The QStringList PrintTo is a single line that probably exceeds the column limit. The array of covered rectangles in ExpectClearOfTheResultSwatch is also too long: it builds that array from the geometries of Panel2 and Panel3. SetColour does the opposite, taking four lines for a one-statement body when a short function fits on a single line, as Refresh beside it already does. The sibling test files have the same problems, plus unsorted includes and misaligned trailing comments. So this is really about applying the formatter's rules uniformly, not hand-tweaking one spot.

I want layout-only edits. PrintTo gets a braced multi-line body. SetColour collapses to one line. The rect initializer wraps with its second element aligned under the first. Nothing about behaviour may change, so no new test is needed. The existing suite should pass exactly as before. It is worth confirming that a second formatting pass over the same files leaves them untouched, so the style is stable. The other test files and the page header need the same treatment in the same change so the whole tree agrees.